When the process exits, the HTTP client is dropped from its slot, but any transfers still in flight through curl (including DNS-over-HTTPS lookups) are left waiting after the runtime goes away. Exit should end every running transfer first. Separately, rebuilding the client after a network setting changes breaks under g++ 12, because the settings object it carries is copied incorrectly. Both problems need fixing.

Right now release_http_client only stores nullptr into HTTP_CLIENT. A request coroutine that still holds its own shared_ptr keeps the client, and its CurlEngine, alive, so transfers can still be waiting on curl when the runtime is torn down. Clearing the slot is not enough. The client has to actively end its transfers. I exchange the slot for nullptr and call a shut_down on the old client. That shut_down forwards to the engine and, if there is one, to the DoH resolver's own engine. The engine posts to its strand, marks itself closed, removes and finishes every running transfer with a network error, and blocks on a promise until that is done. So the caller must not be on the strand, and the workers must still be running. Both points go in the comments. Once the engine is closed, start also has to fail any late transfer. I also set CURLOPT_QUICK_EXIT so that an abandoned transfer does not wait for the resolver thread.

The rebuild crash comes from g++ 12 copying a coroutine's by-value class argument bytewise. AppConfig holds strings, so the copy breaks. I pass it as shared_ptr<const AppConfig> and give run_blocking a named lambda, because a temporary argument inside co_await hits the same bug. The lambda writes into a shared Outcome record instead of returning an expected. A test should run init, then rebuild with default settings, and check that the slot is replaced, the proxy is gone, and the success log line appears.